The patch-plan fuzz target builds a fresh BrdPatchPlan for every input. A real run uses one plan across all its files. Building the plan's tables from scratch each time costs more than the rest of the input, which slows fuzzing. The target should reuse one plan across inputs, as a run does.

Right now LLVMFuzzerTestOneInput declares a local BrdPatchPlan and hands it to b->buildPatchPlan along with the name, oldMsg, newMsg and msgLength. A fresh plan means its tables are built again on every input. According to the comment I'm writing, that construction costs more than the whole rest of the input. A run doesn't work that way: one plan serves every file, and clearing it keeps its tables. Making the plan a function-local static matches how a run uses it and removes that per-input cost. The other option is to hoist construction out some other way, but a static is the smallest edit.

The risk is leftover state. I need to confirm that buildPatchPlan clears the plan before it builds. I also need to confirm that a malformed entry, where planRc must be 2, leaves nothing that changes the next input's result. Otherwise crashes would depend on the order of inputs and would not reproduce.